On Windows, HTTPS downloads fail on closed networks such as a plant's, where the certificate revocation list cannot be reached. Windows' TLS refuses the connection when it cannot ask whether the certificate was revoked. Downloads should work there. The certificate itself must still be checked in full, and other platforms should behave as today.

Today `CurlFetcher::fetch` sets the headers, user agent, allowed protocols and redirect protocols, plus a CA file when `m_caFile` is set. It leaves the SSL options at libcurl's defaults. With the Windows libcurl, TLS goes through Windows' own stack, which asks whether the certificate was revoked. When the list or responder is out of reach, it refuses the connection, so on an isolated network every HTTPS fetch fails. The fix belongs in the fetch setup. I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT`, guarded by `_WIN32` so other builds keep their behaviour. I prefer it to `CURLSSLOPT_NO_REVOKE` because revocation is still checked whenever it can be, and only an unreachable list is tolerated. The chain and name checks are untouched.

`CURLOPT_SSL_OPTIONS` is a bitmask that replaces earlier values, so I should confirm nothing else in the project sets it. The libcurl we ship probably needs to be recent enough to know this flag, and that needs a look. While here, I'll make the comment in `loadCurl` say plainly that libcurl.dll is loaded by its full name from the program's folder and never from elsewhere. A test should show that a fetch succeeds when the revocation endpoint is unreachable, and still fails against an untrusted or mismatched certificate.